Several source files each carry their own private copy of the same small QString/UTF-8 conversion helpers. The customization reader has one, the settings store has two, and one call site converts a path with a different Qt call altogether. The copies can drift apart, and a fix to one will not reach the others. I would like one shared conversion between QString and UTF-8 std::string that every module uses. Behaviour must stay exactly the same, including non-ASCII text in error messages, paths, JSON keys and stored settings.

Right now the customization manager has an anonymous-namespace ToUtf8 that calls text.toUtf8() and builds a std::string from constData() with the byte array's size. It uses this for the JSON parse error text, member paths in Path, string values, override keys, and the source name handed to Reader. The settings store has its own ToUtf8 with the same body, plus a ToQString built on QString::fromUtf8 with an explicit size. These are duplicates with no differences between them, so the clear fix is to keep one pair in a shared utility header and have both files include it.

I'm putting them under Util as QStringToUtf8 and Utf8ToQString, in a header of their own. I prefer that to moving the helpers into one of the App classes and exposing them there, because these conversions have nothing to do with customization or settings. Other modules will probably want them too. I'm keeping them as plain free functions that take a const reference, like the helpers they replace, so each call site changes by name only and the surrounding logic stays the same.

One call site is different. FromFile(const ioPath&) currently goes through QString::fromStdString(path.utf8string()). On the Qt versions the project probably targets, fromStdString already decodes as UTF-8, so switching it to Utf8ToQString should not change behaviour. It does make the intent explicit, and all conversions then go through the same place. I still need to confirm which Qt version is in use before I rely on that equivalence.

The edge cases are the ones the old helpers already handled because they passed explicit lengths. An empty string must round-trip to an empty string. Embedded NUL bytes must survive in both directions, since neither conversion should stop at a terminator. Non-ASCII text, such as a product name or a Windows path with accented characters run through QDir::toNativeSeparators, must come out as the same UTF-8 bytes. The shared Utf8ToQString should keep the explicit int size cast the settings store used. I also need to check that the new header is reachable from both libraries' include paths, and that nothing else in the project defines a local ToUtf8 or ToQString that should be switched over as well.

Some reflowing comes with this. The longer name pushes a few lines past the line limit: the invalid-JSON message and the overrides assignment need rewrapping. The message text must stay identical: "the text is not valid JSON: ", then the Qt error string, then " at line N, column M (offset K)". Other parts of the project may be tidied at the same time, but they are separate and should not depend on this change.

For tests, I want a small unit test of the shared functions. It should cover the empty string, an ASCII string, a string with multi-byte characters and a string with an embedded NUL, each checked in both directions. I also want existing behaviour pinned at the module level. FromJson with a non-ASCII override key should store that key as its UTF-8 bytes. A malformed document should still produce the exact error wording with line, column and offset. In the settings store, SetString followed by GetString with non-ASCII text should return the same bytes.